Each headless benchmark that needs a flat streaming world builds the whole scaffolding by hand. It caches voxel codes, makes a per-process temp folder and settings, starts the system without a display on scripted devices at a fixed 1/90 s frame, generates flat terrain of a given side, creates the world at the centre viewer, then tears everything down and deletes the folder. The editing and selection benchmarks carry near-identical copies that can drift apart. The editing benchmark should use one shared setup. It must keep loading tool-panel icons from the build's content folder and behave as before.

Today `main` in the editing benchmark does all the setup itself. It calls `PimVoxelGrid::CacheVoxelCodes(5000)` and creates a "quillot-bench-editing-<pid>" folder under the temp directory. It builds `GameSettings` whose first base is the parent of `PimContentFolder::Get()`, because the tool panel's icons live there, and whose data and pictures bases are under the temp folder. It then initialises `PimSystem` headless and scripted at 1/90 s, returning 1 on failure. It generates flat terrain `kWorldSide` wide and deep and owns a `VoxelWorld2` through a `unique_ptr`, placed at a viewer 1.65 high in the middle of the world. At the end it resets the world, shuts the system down and removes the folder. The selection benchmark has the same code, except that its settings use the temp folder as the first base as well, and it adds its own frame callbacks and settle loop.

I want to move that into a shared `FlatWorldBench` helper in `flat_world_bench.h`. The helper takes a name and `kWorldSide`, plus a flag that the editing benchmark sets to `true`, probably to choose the content folder as the settings base. Here I only need `Start()`, `Settings()`, `World()` and `viewer`. Start's false result still maps to exit code 1. The explicit teardown at the end of `main` goes away, so the helper has to reset the world, shut the system down and remove the folder when it is destroyed. I need to confirm that it does this in that order.

The world now comes back as a reference from `bench.World()`, and `main` keeps its address as a raw pointer, so `SetWorld(world)` takes it directly. This works only if the bench outlives everything that holds the pointer. `bench` is declared before `rig`, `panel` and the editor, so they are destroyed first. Before this, the world was reset while the rig was still alive, so the new order is, if anything, tidier. `viewer` stays a mutable copy because the benchmark moves it while flying.

To check the change, the benchmark should still print the same measurements, including the `streaming_` pass. The tool panel should still find its icons. A failed system start should still give exit code 1, and the per-pid temp folder should be gone after a normal exit.